Undo step names and the step list are unreliable. A step is named after whatever changed first inside it, so an action whose rules first recalculate collector lists can get the wrong label. Actions that only touch recalculation flags or pending warnings, such as a rejected row or "Salva Impostazioni" on unchanged values, still push an undo step. The undo tests also decide too early that an action has finished: they process events once and answer dialogs outside the action. I want names that describe the whole step, no empty steps, and tests that wait for each step to close.

Today the undo recorder keeps a name deduced from the first segment that differs from the last snapshot, in m_nomeDedotto. A step counts as changed whenever the full snapshot comparison differs, and that comparison includes the recalculation flags, pending warnings and the "impostazioni salvate" marker. So the first segment can be a consequence of the action rather than its cause. A row the rules reject, or saving the same settings again, flips only those indicators and still pushes a step. I plan to compute the name in Concludi from m_prima to dopo, because the naming rules already put causes (locali, dati generali) ahead of consequences (collector lists, conferma tolta). Then m_nomeDedotto can go. A segment marks the step changed only when the project data differ, through a StessiDati check that leaves the indicators out, while operator== keeps comparing everything. I could keep the first-segment name and special-case indicator-only segments, but naming from the whole step is simpler, and the naming rules already handle the order.

The test harness has its own timing problem. After each action, esegui calls QCoreApplication::processEvents() once and assumes the observation window has closed. The window opens at a given event-loop level and closes when control returns there, so one pass is not a reliable signal, and a dialog opened by the action may still be running. I want a read-only InCorso() on TAnnullamenti, and the tests should wait on it with QTRY_VERIFY(_WITH_TIMEOUT) so they poll until the step has really closed. In esegui I give it 2000 ms. The GUI test that posts a locale and adds and deletes a collector should do the same, getting the recorder through TAnnullamenti::Di on the project state.

The dialog answerer rispondi currently runs synchronously inside the hook, with no nested loop. A real exec() spins one, and the recorder uses loop depth to decide what belongs to the action. I want rispondi to run a local QEventLoop and answer TDefColl or TMostraCColl from a zero-delay single-shot before quitting the loop. Unknown dialogs get setResult(Rejected), and the function returns d.result(). That makes the dialog part of the action that opened it, as it is for a user. I am also dropping the step that forces every enabled TMostraCColl type combo to its last entry. That probably made the confirm dialog change data on its own, which no longer fits the step names the tests expect.

Choosing a regulation entry in the lookup combo is simulated with setCurrentIndex and activated, without mouse events. So nothing opens the step the way a click would. I call s.a->Inizia() just before it.

Some expectations have to match what the rules really do. The unregistered-locale message comes with the Stop icon, not Errore. The posted locale needs a DistColl value, probably so the rules accept it. The "ricostruzione" row links PT twice instead of PT then P1. The "regolazione" row uses thermostat rows 2 and 3. I am assuming these are the cases that still produce the listed step names with the stricter change detection, and I need to confirm that against the rules.

For the tests, the name comparison should join both lists with " | " so a mismatch prints readable text instead of a bare list inequality. They must pin down the step names for each sequence, the matching state and file between the undo path and the direct path, and that a rejected row or an unchanged save leaves the stack alone. The annulla/ripeti menu texts after locale insertion and collector deletion must still come out right.